The run's links, page, start and finish times, and counts sit loose on the shared state, so any code can write them in any order. They should be gathered into one run record that is read-only by default. The test fake that plays a page must follow the new home for these values.

This file is a test double. Its page-playing step sets LinksFoundCount, LinksCheckedCount, ValidLinksCount and RunStartedText straight on m_state. Those fields are moving off SitepatrolState into a RunRecord member named Run. Its accessors are read-only, and writes go either through LinkRun's helpers (resetRunRecord, noteRunStarted, noteRunFinished, addMovedLinks, forgetMovedLinks) or through record() inside LinkRun. Because the old members are gone, this fake no longer compiles.

For tests the project already uses writable(m_state.Page) to reach private fields. So I'll use writable(m_state.Run) here too, as the result rig does, rather than calling LinkRun helpers. There is no helper for the found, checked or valid counts anyway. The fake keeps its values: found and checked both equal the link-list size, valid is the counted number, and the start text stays "10:00:00 AM". Tests that read these values through m_state.Run should then see exactly what the fake wrote. Tests that read the totals in PageListRun, which now come from Run.ValidLinksCount() and Run.MovedLinksCount(), should still pass unchanged.